The access specifiers in the TListItem class (public, protected, private) sit flush at column zero, which does not match the indentation style the rest of the codebase uses. The class should be brought in line with the project's formatting convention so it reads consistently and stops drawing formatter complaints.

TListItem, the base for list entries that reads and writes a record's flags, description and ident, puts its public, protected and private labels at the left margin. Member declarations sit at four spaces, so the labels stand out against the layout the project probably expects: access specifiers indented by two spaces, halfway to the members. This is purely a whitespace matter. The members, their order and the split between the public interface, the protected constructor and validation hooks, and the private Accept and compressed_ state stay the same.

I only re-indent the three labels and leave everything else alone, instead of reformatting the whole file. That keeps the change easy to review, with no risk of touching behaviour. Other classes in the project may have the same flush labels and still need a look, probably through the formatter configuration. Nothing here needs a test; the code only has to build as before.